The metadata scan threads cannot be told to stop. Once started, a scan runs to the end of the list, and the app has no handle with which to end or wait for it, so a scan may still be working on the shared list when the app shuts down. The playlist also leaves its lock to every caller, who must take and release it in the right places, and tests do this too. The check that a replaced list never receives another file's tags is tested only through a named pipe and careful timing. Scans should be stoppable and joinable, and that check should be testable directly.

Today the playlist is a plain struct with a public `mutex` and a `tracks` vector. `metadata_scan_thread_main` locks it to read the count. For each index it locks again to copy the path, reads the .qib file without the lock, and locks once more. It then returns if the index is past the end and skips the entry if the path there has changed. Otherwise it writes title, artist and duration and sends the index on the notice channel. Other users of the list, the tests included, touch `tracks` directly and lock `playlist->mutex` by hand, though the test fixture's `add` and the tests' reads of `tracks` skip the lock.

The scan is handed to `start_background_thread` and nothing keeps hold of it. It probably runs detached, so nothing can ask it to stop or wait for it. A long scan can outlive the moment the app wants to close. The locking rule, "hold the mutex for every access and never across a file read", also lives in every caller instead of in one place.

I'll make the playlist a class whose methods each take the lock briefly and release it before returning: `size`, `path_at`, `append`, `replace`, `snapshot`, and `store_info`. `store_info` takes over the path comparison the scan does now and reports whether it stored the tags, found a different entry, or found the index outside the list. The scan thread takes a `std::stop_token` and checks it before each entry. The threads become `std::jthread`s owned by a holder in the app, so destroying the holder requests a stop and joins. I could instead keep the public mutex and add a shared "quit" flag. But that leaves the locking scattered, and it reinvents what `jthread` and `stop_token` already give. A lock-free rewrite is not worth it for a list that changes this rarely.

Edge cases follow the current behaviour. If `path_at` returns nothing, the list has shrunk, so the scan returns. A result for an index outside the list should also end the scan. A changed entry is skipped and the scan moves on to the next index. `snapshot` clamps its count at the list's end and returns nothing for a start past it. `replace` swaps the old vector out under the lock and lets it be freed after the lock is released, so a long list's destruction doesn't block readers. Overlapping scans still write the same values twice and notify twice.

In this test file, the fixture's `add` goes through `append`, and I add an `entry` helper built on `snapshot(index, 1)`. The direct call in the ordering test passes a default stop token, `{}`. The overlapping test switches to `std::jthread`, which hands its own stop token to `metadata_scan_thread_main` as the first argument. Its GUI-side appends no longer need a manual lock. Reads of `tracks` become `snapshot()`. Elsewhere, GUI code that reads `tracks` or locks `mutex` needs a look, and so does playback, which the new header says also holds the list.

The pipe-based test goes away. The property it guarded now lives in `store_info` and can be tested without threads or `mkfifo`. Storing for `old.qib` at index 0 succeeds. After `replace` with one `new.qib` entry, the same call at index 0 reports `entry_changed` and at index 1 reports `outside`. The entry still shows "Unknown" and "--:--". Storing for `new.qib` succeeds and formats 65 seconds as "1:05". The existing ordering and overlapping tests keep pinning down the notices and values through the new interface.